The table model test is brittle. It pins the whole header list and finds the creation timestamp by the bare position 2. Any change to header wording or column order breaks it even when the cells are correct. It should check only the first row's cell contents, locating the timestamp column the way the model names it.

Right now headersAndCells builds a table view over OstrelTableModel, receives one message, then walks every column. It collects both headerData and the row-0 cell text. It compares the headers against a fixed list of thirteen captions, from "Direction" to "Time to send". Then it pulls out cells.takeAt(2) and checks that cell against a dd-dd-dd hh:mm:ss.zzz pattern. The 2 is a magic number that only works because "Created" happens to be the third caption. The header comparison restates presentation text that the cells check does not need.

I'll rename the test to cells and stop collecting or comparing headers. I'll take the timestamp out by the model's own column identifier, OstrelTableModel::ColCreated, which I still need to confirm is declared on the model, instead of by position. The remaining cells still have to equal "In", "Received", "0X1", "0X7", "0X480", "state", "system", "module name", "1", "tester", "data", "0" in order. So the test still pins every value and the timestamp format, while a change to caption text no longer fails it. Header captions are probably best checked separately, if anywhere.